The help screen shows each level's boosts as BoostIcons\BoostIconNN.png. Today every one of those icons is a plain coloured orb, not the boost the player actually meets in the level, so the help icon cannot be recognised on sight. Recipes should be able to give a help icon the look of a real boost picture. The generator should still supply a plain icon for any number that no recipe covers.

Right now AddHudPictures draws the menu keys and then, in the same function, one orb for every type from 1 to HudIconTypes. Each orb gets its own hue from type * 7 % HudIconTypes. Those orbs are made before the recipes run. A recipe that draws a BoostIcon itself would collide with the generated one, and the "made twice" check would probably reject it. So I move the icon loop out into its own function, AddMissingBoostIcons. Callers run it after the recipe pictures are appended: AllPictures in the texture test support and rollix-textures' main. For each number it builds the name with the same %02d format and skips it if any picture already has that name. That makes recipes win without a second mechanism. The recipes supply the boost look through the new "copy" draw in PicturesFromRecipes.

The hue formula stays the same, so the fallback icons look as they do now. The header needs the new declaration, and the source file needs algorithm for any_of. Tests should pin two things. A copy takes its source's size and pixels. Every level's help icon byte-matches one of that level's boost textures.